The PNG writer in the UI kit stores the image data without any compression. It also carries its own CRC-32 and Adler-32 code and builds the deflate framing by hand. The files it writes are as large as the raw pixel rows, and we keep checksum and stream code that a standard library already provides. I want writePng to produce a properly compressed, valid 8-bit grey PNG of the requested size, for every size including zero width or zero height. readPngSize must still read those files back, and the header comment should describe the new behaviour.

Today writePng builds one raw buffer in which each row is a zero filter byte followed by `width` bytes of 0x80. It hands that buffer to zlibStored, which writes the zlib header bytes 0x78 0x01. It then splits the data into stored deflate blocks of at most 0xffff bytes, each with its length and one's-complement length, and ends with an Adler-32 it computes itself. appendChunk frames every chunk with a table-driven crc32 of the type and data. The output is valid, but the IDAT is never compressed. Two checksum algorithms and a piece of the deflate format live in this file only so that we can avoid linking zlib.

The fix is to use zlib. I replace zlibStored with a small compressed helper. It sizes its buffer with compressBound, calls compress, and shrinks the vector to the length that compress reports. appendChunk then calls zlib's crc32 with a starting value of 0, which gives the same CRC-32 that PNG requires. The local crc32 and its std::array table go away, and so does the array include. That name also clashes with zlib's own crc32, so removing it is necessary as well as tidy. I could keep the stored-block code and only add compression, but that means writing deflate myself, which makes no sense when zlib's compress already produces the exact zlib stream that PNG stores. I keep the checksum and the compression in one library rather than mixing in-house and library code.

On failure: with a buffer sized by compressBound, compress should not return Z_BUF_ERROR. The realistic failure is running out of memory, so anything other than Z_OK throws a std::runtime_error, and I add the stdexcept include. The size casts to uLong and uInt are fine for PNGs of any size we would write here. Zero-size images need care. For height 0 the raw buffer is empty, so raw.data() may be null with a length of 0. zlib should accept that and still emit a complete stream, but a test should confirm it. For width 0 with height greater than 0, the buffer holds only the filter bytes, which is a normal input.

Other files have to change too. The build must link zlib, which needs a look wherever this library is declared. The header comment for writePng should stop saying the data is stored without compression and should state that any size, 0 wide or high included, is valid. Nothing that calls writePng changes, because its signature stays the same.

Tests should write PNGs at a normal size, at 0×0, at 0×N and at N×0. Each file should read back through readPngSize with the same size. The IDAT of each file should inflate to exactly the expected filter bytes and 0x80 pixels. Every chunk CRC should verify. A large image should also come out clearly smaller than its raw data, so that we can see compression is really happening.